After an update-finish MCDI command (the test's "MCDI update finish 0x100"), the simulated controller firmware writes a log line with its verdict. That line duplicates what is already observable. It also drifts from the other observable text: when signed firmware is required, there is no status partition, and the image is unsigned, the log reads "unsigned image refused, status EPERM, no status partition to record it", while the reset reports only "unsigned image refused, status EPERM". I want the verdict observed only through the status partition record and the reset message, with one wording, and no update-finish log line.

The table-driven test currently gives each case a `logged` string, a `runs` version, and a `kept_because` override. For each case it checks the status-partition record when there is one. It then checks that `reset_controller` either reports the new version or reports that adapter 1 keeps 7.4.3.1008 with `kept_because` if set, otherwise `logged`. Finally it asserts that exactly one "MCDI update finish 0x100: ..." line was logged, carrying `logged`. The last case needs the override because its log text carries the extra "no status partition to record it" clause, while the reset reason does not.

Once the finish handler stops logging, that final assertion has nothing to check. The `logged` field then serves only as the trace label and as the fallback reason in the reset message, so I rename it to `verdict`. The last case can then carry just "unsigned image refused, status EPERM" and leave `kept_because` empty, because the verdict and the reset reason now agree. I keep the `kept_because` field rather than folding it away. Other rows in the table may still use it, so I need to check those before deciding it is dead. An alternative is to keep the log line and just align its wording, but the line repeats the status record and the reset message, and tests that count log lines are brittle. Dropping it is cleaner.

Outside the test, the simulated update-finish path has to stop emitting the line. The `logged` helper may still be used by other tests, so I only remove this call, not the helper. The test should still pin, for every case, the exact reset message and the resulting `firmware_version`, and the status-partition record when there is one. The no-status-partition case matters most: there the reset message is the only place the refusal shows up.